Turning a tablet pen over to its eraser end does nothing today: the press is ignored and the paper is left alone. Users expect the eraser end to erase, as it does in any drawing program, whatever tool is currently chosen. Pressing it on the paper should start an erasing stroke.

Right now DirectInput::tablet handles a left-button TabletPress from a pointer of type Eraser by returning early. The comment there says this holds only until an eraser tool exists. An eraser tool now exists, so the early return should go. The press should start a stroke like the pen tip does, but the stroke needs to carry the fact that it came from the eraser end. I'll pass that as a bool through startStroke and on through the strokeStarted signal. I'm not adding a separate signal, because the eraser stroke follows the same move and end path as any other stroke. The eraser parameter on startStroke defaults to false, so the mouse and touch paths keep calling it as they do now. Only the pen-press branch passes the pointer-type check.

On the receiving side, CanvasCoordinator::directStrokeStart and startStroke need the flag too. There the tool becomes the eraser. If the chosen tool isn't already the eraser, the stroke should use the eraser's default size rather than the current brush size, since a fine pencil size would make a useless eraser. The connection from strokeStarted to the coordinator probably needs a look so the third argument actually arrives. A test should check three things: an eraser-type press emits strokeStarted with eraser set, a normal pen press emits it false, and a right or middle press from either end still pans.